When an RTF file is read, the text of a text box runs straight into the words of the paragraph that anchors it. Only WordArt and watermark text is set apart today. A box's text should begin a paragraph of its own, and the text that follows the box should begin another, so that unrelated sentences are not fused together.

Today openDestination's ShapeValue case sets a wordArt flag on the state when the shape name is "gtextUNICODE", and routes to Dest::Inner or Dest::Skip. groupClosed then calls paragraph() when a group with wordArt closes into one without it, provided the block has content. That handles the paragraph break after WordArt. The break before it probably happens elsewhere, perhaps through flushText. Text boxes reached through shptxt or dptxbxtext open Inner with no flag at all, so their words merge with the anchoring paragraph.

I'm generalising the flag into ownParagraph and adding an ownParagraph() helper. It ends the current paragraph when something is already in it, counting pending text and bytes as well as m_blockHasContent, and it does nothing when the flag is already set, so nested groups don't create empty paragraphs. The ShapeValue case calls it for WordArt, and word() calls it for shptxt and dptxbxtext. The close check in groupClosed uses the renamed field. Tests should pin down that anchor text, box text and trailing text become three paragraphs, and that a box at the start of an empty block adds no blank paragraph.